If writing a page of the export workbook throws on the background writer thread, the whole program terminates. Nothing on that thread catches the exception. Such a failure should instead fail the export cleanly, and the user should be told the actual reason, not just that it went wrong.

Today ExportPages::run pops a filled page, unlocks, and calls m_workbook.addPage(*page) directly. A false return already works: the page goes back to m_empty and the failure is noted, so the reading side in ExportRun::writeRows throws with m_workbook.errorString(). An exception out of addPage is different, because it unwinds the std::thread and ends the process. I wrap the call in a try/catch that leaves written false. I keep e.what() in a new m_error, with a fixed "未知错误" for non-std exceptions, so the existing !written path does the rest. A catch-all that just swallows the exception would lose why the export failed, because the workbook itself never recorded that error.

The reader then needs the message. I add ExportPages::errorString(), which returns m_error if it is set and falls back to the workbook's own error otherwise. writeRows uses it in both spots that throw. The method is const and takes the mutex, so m_mutex becomes mutable. m_error is written before the lock is taken again, which is probably fine since the reader only looks after the failure is reported under the lock, but I'll check that ordering. A test should make addPage throw and check that the program survives, that empty() or finish() report failure, and that the thrown message carries the exception text.